When the offline-work copy is open and the program exits without the operator logging off, the copy's database connection is never closed while Qt is still alive. It is left to be torn down during static destruction, after the application object is gone. The copy should be closed cleanly whenever the program ends, whether or not a log-off happened first.

Today the open copy lives in the file-scope `aberta` unique_ptr. It is released through `encerra()`, which runs at the start of `aposLogin` and probably on log-off, and by a reset in `aposLogin` when the copy fails to open. If the user just closes the program, `aberta` survives until static destructors run. By then QCoreApplication has been destroyed, so the copy's database connection closes with Qt already gone. I want `encerra()` to run when the event loop returns, which is what `aboutToQuit` signals. The two places that open a copy are `aposLogin` after the deployment check and `entraSemConexao` once the state is Aberta. Both should ensure this hookup exists before assigning `aberta`.

Connecting at every open would stack up duplicate connections. So I guard it with a function-local static flag flipped through `std::exchange`, and that needs `<utility>`. I also check that `QCoreApplication::instance()` exists, because tests or early calls may have no application. A test should open a copy, emit `aboutToQuit`, and check that the copy is closed. It should also confirm that several logins do not add extra connections.